When Setup.ini is saved as UTF-16, the installer's screen texts taken from it come out wrong. A title, heading or button text with characters outside the language's ANSI code page, such as Korean text in a Japanese setup, gets mangled. Language files and licences already keep such text when they are UTF-16, so Setup.ini should do the same: its screen texts should show exactly as written. Its other values, such as paths and package type, should keep reading as they do now. An ANSI Setup.ini should behave exactly as it does today.

Today LoadSetupIni opens Setup.ini through an IniFile built straight from the path and reads every value as narrow text in the system code page. The shown lambda then passes each screen text through InLanguageTextCodePage. That helper assumes the bytes are in the language's ANSI code page (LanguageTable::AnsiCodePage) and re-encodes them into NlsFile::TextCodePage(), which is UTF-8 when the language file was UTF-16. A UTF-16 Setup.ini is therefore narrowed to the system code page before anything else happens. Characters that code page lacks are lost at that first step, and the second step then treats the result as the language's code page, which is wrong as well.

The fix is to find the file's encoding first with TextFile::DetectEncoding. I build the IniFile without a path, for UTF-16 tell it through SetReadCodePages(0, CP_UTF8) to produce UTF-8, and only then read it. That way nothing is lost on the way in. Two kinds of value then need different handling. Ordinary keys (PackageType, InstallPath, Nav_Title and so on) are still expected in the system code page, so key() recodes UTF-8 back to code page 0. Screen texts go through shown, which reads the raw value and recodes from CP_UTF8 for a UTF-16 file, or from the language's ANSI code page otherwise, into NlsFile::TextCodePage(). That joins them to the language texts that %Title% and similar names expand to. For an ANSI file, key returns the value untouched and shown does the same conversion as before, so that path should not change. Leaving the read as it is and recoding afterwards cannot work, because the characters are already gone by then.

Rather than keep a local helper, I use a shared Recoded function. TextFile's line recoding and its UTF-16 narrowing move to the same place (Recoded and WideInCodePage), so both files share one conversion with the same fallback to the system code page. The include of platform/text/ansi.h becomes wide.h. I still need to check that IniFile has a constructor without a path and a separate Read step, and that Recoded returns its input unchanged when the two code pages are equal.

The screen test should write Setup.ini in UTF-16 only in the Japanese UTF-16 case, and in the language's code page otherwise. For the Japanese UTF-16 case, the title should carry Setup.ini's own Korean tail after %Title%, and that tail must appear on screen intact. The ANSI cases, with an empty tail, pin down that today's behaviour stays the same.